Characters such as 亿, 忆, 艺 and 钇 have no split in the tables today, because 乙 is treated as a bare stroke like 一 or 丿. But 乙 is a character of its own, and readers see it as a piece, so splits like 亿→亻乙 should be kept.

Right now kBareStrokes lists 乙 next to 一丨丶丿乚乛亅乀乁. Any split that has 乙 as a piece is therefore dropped as "no bare strokes", even though a reader names 亿 as 亻 plus 乙. I will take 乙 out of that set and leave the real stroke forms in it, including 乚 and 乛, which are not characters. Some decomposition data writes the piece as the stroke ㇠ and not as 乙 (亿:a(亻,㇠)). So in full_forms I will map ㇠ to 乙, the same way radical variants already map to their full form. Otherwise the same piece would be kept in some characters and rejected in others.

In the well-known splits I will add 亿忆艺 with 乙 as one of their pieces. I will also add 兮 as 八丂 to the familiar group, since it sits naturally beside 号. The BuildTable test should cover both inputs: 亿 written with ㇠ and 钇 written with 乙. Both should come out with 乙 in both outputs. The existing case where 乚 stays rejected still has to pass.